When the window-mode program gets a logout or stop request while it is still starting up, a question box or dialog shown during start-up sits waiting for an answer. The requested end is stalled behind it. Start-up should go on to its end without hanging on questions nobody will answer, so the session can end cleanly.

In quarimWindowsMain, when the program is not in command-line mode, it makes a TerminationRequests before building the window. That keeps a logout that arrives during start-up on hold until the window can end the session. Holding the request is not enough, though. If the settings load or the window's set-up opens a question box while the end is pending, the set-up blocks on it, and the held request never gets to run. The other programs now call meanwhile(platform::closeQuestionsFromNowOn) on their requests object. I'll do the same inside the !commandLine branch, right after emplace, so an end that comes in during start-up closes the open questions unanswered, along with every one opened later. Command-line mode makes no requests object, so nothing changes there.

closeQuestionsFromNowOn installs its closer only once, so being asked more than once is harmless. The sessionend test already pins down both that and the closing of the questions that come after. Whether this program's own waits also check closingQuestionsFromNowOn probably needs a look.